When the simulator's listen speed equals the checkpoints' line (19200 bit/s), the loader misorders bytes around a speed change. Mid-dialogue at 57600 bit/s, a speed frame asking for 19200 is sent at the fast line, and the Updater then switches to 19200. If the loader reads the line late and sees that frame together with the switch, it treats the frame as sent after the switch, as if it were a fresh request. That breaks the dialogue. Inside the dialogue, only the dialogue's own speed should decide ordering. Outside it, a request seen on the listen line should still count as after the move.

Right now `LoaderDialogue::UnderstoodOnlyAfter` first asks whether `after` is a request line and `before` is not, and if so answers true unconditionally. Only after that does it fall back to the in-dialogue test, `Understands(after) && !Understands(before)`. The request-line check fires even mid-dialogue. When `listenSpeed` is 19200, a move from 57600 to 19200 looks like a move onto the request line. So the speed frame that itself orders the return to 19200, written at 57600 and read alongside the switch, gets classed as sent after the switch. The loader then reads it at the wrong line and mangles the exchange.

The fix is to make the dialogue take precedence. If `InDialogue()` is true, the answer is just whether the dialogue understands `after` and not `before`. The request-line rule applies only outside the dialogue. I considered keeping the request-line check and carving out an exception for the 19200 case. But the underlying point is that inside the dialogue, only its negotiated speed says which line is meaningful, so branching on `InDialogue()` first is simpler and covers any listen speed that coincides with a checkpoint line. Callers that depend on the idle-state behaviour should be unaffected, though I'd still glance at where `UnderstoodOnlyAfter` is used to make sure none relied on the request-line answer mid-dialogue.

The test should set `listenSpeed` to 19200 and check three things:
- Before any dialogue, a fast-to-listen change still counts as "only after".
- After the loader accepts speed code 3 (57600), the same change is no longer "only after", because the loader now understands the fast line.
- Once the loader has received the speed frame back to 19200 at the fast line, the change is "only after" again.

To drive the dialogue, the test feeds the request, ticks past the wait, sends the identify and handshake bytes, and then sends a speed frame encoded with the reported link key. It also asserts the command log ends with "speed code 3 (57600 bit/s)", so I know the dialogue really reached that state.